Scripts that run too long are not all stopped the same way. The time limit is only checked as Lua instructions run. A script that spends its time in engine calls or in library functions looping in C can pass the clock unnoticed. When a script is stopped, the message does not say whether the budget or the clock stopped it, so neither a report nor a test can tell the two apart. Work charged from any source should also be checked against the clock. A stop caused by the clock should say so after the usual "too long without yielding" text.

Today `ScriptLimits::Hook` keeps its own accounting. Every `kHookInterval` instructions it subtracts from `m_Left`, and it checks the clock against `m_ArmedAt` only there. `Charge`, which engine calls and the wrapped library functions use, only subtracts from the budget and never looks at the clock. Work that reaches the limits through `Charge` therefore cannot trip the time limit. Only the instruction hook can, which is exactly the wrong way round for costly engine calls. `Spend` takes no argument, so nothing records why the script stopped, and `RaiseTooLong` always builds the bare `kTooLongMessage`.

I want a single path for accounting. The hook calls `Charge(kHookInterval)` and raises when the script is already spent or that charge spends it. `Charge`, on the branch where the units still fit the budget, also asks a helper `PastTimeLimit`. That helper adds the units to a counter, `m_SinceClock`. It reads `steady_clock` only when the counter reaches `kHookInterval`, then resets it. The clock is still read about once per thousand units, as the header comment now says ("every thousand units spent"), and a burst of small engine charges does not pay for a clock read each time. The comparison uses a member `m_TimeLimit` instead of the constant. It is probably set from `kTimeLimit` by default and can be shortened for tests. The header has to declare it along with `m_SinceClock`, `m_OverTime` and an `OverTime()` accessor.

`Spend` takes a flag, `overTime`. It is true when the budget still had room but the clock ran out, and false when the charge spent the budget. `RaiseTooLong` reads the limits from the state. After `kTooLongMessage` it appends `kOverTimeNote` when `OverTime()` is set, or an empty string otherwise, and concatenates three parts inside the engine section, so the script allocates nothing for it. Once spent, every later hook raises again with the same note, because `m_OverTime` keeps its value until `Arm`. `Arm` must reset both `m_SinceClock` and `m_OverTime`, or a fresh run would inherit a stale note or a partly filled clock counter.

Edge cases need a careful look. The old hook stopped when `m_Left` reached zero exactly, and the new `units < m_Left` test also spends when they are equal, so the instruction budget behaves the same. A single charge larger than `kHookInterval` triggers one clock check, not several, which is enough. The budget comparison comes first, so a charge that spends the budget reports it as a budget stop even if the clock has also passed.

The library wrapping (`ChargeOrStop`, the unit estimators, `ChargedCall`, `Wrap`, the `setmetatable` guard and `LimitScriptLibraries`) comes out of this file. The header now promises that functions looping in C over a length the script chooses charge each element as they walk it, instead of estimating up front. That rewrite belongs with the wrapper code elsewhere, and I still need to check that `LimitScriptLibraries` is defined and called where it was. Alongside this, the binding layer charges the talk objects an engine call allocates and bounds the texts handed to the engine.

Tests should cover several cases. An instruction-bound loop ends with the plain message. A loop made slow by an expensive operation, with a short `m_TimeLimit`, ends with the message followed by " (stopped by the clock)". Repeated engine calls that stay within the budget still hit the clock. A `pcall` that catches the stop keeps getting the same message, and re-arming clears the note.